Reading a software disk looks up each software's file in FILES19 on its own, so a disk or restore with many software pays for the same folder listing over and over. It should list the folder once, while still finding files in any letter case and still reporting non-file entries as unused.

Today LeggoDiscoSW calls FileSoftware(files19, n) for every name that SoftwareInCartella returns. That is probably where the folder gets listed to match the name in any letter case, so the work grows with the number of software. RipristinoDisco does the same once per name, for both the copy's FILES19 and the archive's FILES19. ControlloSoftwareDisco repeats it through FileSoftware too. I want one lookup object per folder that is built once and asked for each name. ControlloSoftwareDisco takes an optional pointer to that object and keeps its old path when none is given, so other callers still work. I also turn usati into a set, because the later pass over the entries checks membership for each one.

The risk is that a cached listing drops the case-insensitive match or treats non-files differently. So I want a test row with several entries in mixed order. One of them, zz7.s19, has a lowercase extension. The row also holds the good entry, and among them is a pipe named PIPE.S19. The software should come out as A1, GOOD, Z9 and zz7. Only PIPE.S19 should be unused, giving SEGNALAZIONE1.3, with the four records expected. That pins down that the lowercase file is still found and counted as used.